When the built-in browser pane opens a compiled page that is GB18030/GBK text and does not declare its encoding, the Chinese comes out garbled. Such pages should display correctly by default. Pages that do declare an encoding should still be shown in that encoding.

Today BrowserPane::createView builds a QWebEngineView, adds it to the layout, and loads m_address if there is one. It never touches the view's settings, so an undeclared page is decoded with the engine's own default text encoding. The compiled pages this program produces are written in GB18030, so any of them without a charset declaration shows up as mojibake. I could rewrite each page to add a meta charset, or re-encode it as UTF-8 before loading it. Both would mean changing the generated files and doing it for every page.

The cleaner fix is to set the view's default text encoding to GB18030 through QWebEngineSettings right after I create the view. That has to happen before setUrl, so the first load already uses it. A default only applies when a page is silent about its encoding, so declared pages keep theirs. GB18030 is a superset of GBK, which covers the GBK pages too. A test should load an undeclared GB18030 page and check that the Chinese is readable, then load a page declaring UTF-8 and check it is unaffected.